The loader can only read format versions 5 and 6 through its reader table. Files in the older formats (the v1 and v2 families, v3 and v4) are rejected or unreadable. Users need these older model files to load through the same entry point as the newer ones.

Today kReaders maps the version word to a reader, and it has entries only for v5::kVersion and v6::kVersion. Any other version word finds no reader. I want every older format in the table: the three v1 version words, the three v2 version words, v3 and v4. The v1 reader takes only a path and a model and has no keep-binaries option. So I add a small adapter, loadV1, which accepts that bool and ignores it. That matches the comment that a reader without the keep option ignores it, and it lets the table keep one function-pointer type. v2, v3 and v4 probably already take the three-argument form, which still needs a check.

For this to work, the shared tagged code must stop hard-coding versions 3 to 6 in verifyTagged and must accept layouts other than the v6 family. In other files, verifyTagged gets a version range and loadTaggedFile gets a per-version bundle reader. Tests should load one file for each listed version word. They should also check that an unknown version word is still refused, and that each tagged reader rejects a version outside its own range.